The module source files declare their code in the global namespace and call the shared text helpers through a `kw::` qualifier. This pollutes the global namespace and is inconsistent with the rest of the project. The module code, including its anonymous-namespace helpers, should live in the `tarvik` namespace and call the text helpers by their plain names.

Right now this file's anonymous-namespace helpers and free functions are at global scope. ReplaceValueToken and valueOrTemplateText call `kw::trimmed` and `kw::replaceAll`. I am wrapping the whole file, from before the anonymous namespace to the end, in `namespace tarvik` so everything becomes tarvik-scoped. Then the `kw::` qualifiers on trimmed and replaceAll can go. That only works if those helpers are reachable unqualified from inside tarvik, probably because the helper header now declares them there; I still need to check that. I am not adding a using-declaration at global scope, because that would leave the module code global.

The same edit applies to the sibling handler files: CJelHandler, CQbtIctHandler, CResetHandler, CNettestHandler, CTqdFctHandler and the project rewriter. The rewriter still calls `kw::utf8ToCp1252`, so not every kw helper moves; that call stays qualified. In that rewriter file I also rename the two `at` variables declared in the if-else chain to parentAt and pathAt, so they stop shadowing the earlier `at`. Behaviour should not change. The checks are that everything builds with no ambiguity between tarvik and kw overloads, and that the existing tests of the token replacement still pass.